The benchmark helper that builds the large calls table no longer compiles. It includes the table header from its old location, and it default-constructs a Table, which cannot be done now that Table takes formats and a today function. The bench should build again and produce a valid calls table.

The helper `benchCallTable` creates calls.dbf by default-constructing a `Table` and calling `create`. The header `Table` comes from now lives at "dbase/table.h" instead of "platform/dbase/table.h", so the include path has to move. Another header includes it from the new place, which fits. The constructor takes `SystemFormats` and a `TodayFn`. `create` now asks `today(path)` for the header date, and that throws EngineError when no today function was given. So even if a default construction still compiled, it would not work for creating a file.

I pass default formats `{}` and `&velmora::today`. Default formats are probably fine because the bench writes fields and never parses date text or filter expressions. The real `today` gives the header a plausible last-update date. A fixed date would also work, but the real clock keeps the bench close to production use. The early return when calls.dbf exists and is over 200,000,000 bytes never builds a table; past it, the table is used for `create` and field lookups. A test that checks the file gets created is enough.